Today the only way to change a variable in an existing env file is to read it into a map and write the whole map back. That throws away everything the user wrote: comments, blank lines, "export" prefixes, ordering, CRLF line ends, and the unexpanded text of values that use references like ${A}. The result is sorted and re-quoted.

Updating an existing file should change only what was asked for. A set, removal or rename should touch just the affected statements, and new variables should be appended in the order given. The rest of the file stays as the user wrote it. The result must still read back to the values requested.

At present, `ParseDotenv` turns every "\r\n" into "\n" and runs `Parser` over the result. It produces only an `EnvMap`; where each statement sat in the text is lost. `WriteEnv` goes through `MarshalDotenv`, which writes sorted NAME=VALUE lines with a value bare only when it is a canonical integer. Anything written that way loses the user's layout. The fix needs the parser to report positions. I'll add an optional record per statement: where it begins (its "export" or its name), the name's span, the value's span, and the name and value as read. `ParseName` and `ParseValue` can fill that in as they go. For a quoted value, its end is wherever `p_` stops after `ParseQuoted`. For a bare value, its end is the trimmed `end`.

Those offsets point into the normalized text, but the output must reuse the original bytes, CRLF included. So `NormalizeLineEnds` will optionally return a table from each normalized offset back to the source offset. A "\r\n" maps to its "\r", and one extra entry holds the text size. With that table I can cut the original text into segments. Each statement reaches from the start of its line, or the end of the previous statement on that line, to the end of its last line. It splits into head, name, separator, value and tail. The text between statements is kept verbatim.

I'm choosing this over editing the `EnvMap` and re-marshalling because re-marshalling is exactly what destroys the text. I'm choosing it over regex line edits because only the real parser knows where multi-line quoted values and inline comments end. The semantics follow from that. Set replaces the value of the last defining statement, since the last one wins on read, and appends a new statement otherwise. Remove drops every defining statement. Rename moves the last definition to the new name and drops the other statements of both names. A renamed statement keeps its value text, but a reference inside it might now resolve differently. So I render the file, parse the result and compare each touched name with what it should read as. If that check fails, I re-encode the renamed values as read and check again. If it still fails, I return an error rather than write a wrong file.

There are several edge cases. A statement can follow a quoted value on the same line. If that value is replaced by one that no longer ends in its quote, I have to insert a line end. A removed statement after another on the same line still writes that line's end. An empty value directly before "#" needs a blank before the comment once a value is written there. The output always ends with a line end, and that is "\r\n" when the first line ends that way. Names, including a rename target, are validated up front with `ValidName`. Appending segments while I hold pointers into the vector means I must reserve capacity for them first.

`UpdateEnvFile` reads the file and skips the write when nothing changed or there are no updates. If the file is missing, it falls back to `WriteEnv` with just the variables that are set. The header comment and the declarations of `EnvUpdate`, `UpdateEnvText` and `UpdateEnvFile` need updating to match.

Tests should pin down the following:
- comments, "export", blank lines and references survive a set
- new names come out in the order given
- a missing final newline gets added, even when there are no updates
- only the changed quoted value is re-quoted
- an empty value before a comment gets its blank
- CRLF files keep CRLF
- removing a same-line statement works
- a rename whose references would shift falls back to the value as read